The boot-probe dump prints each global word with its type, and it prints the library functions. It does not show which class each global object belongs to. So two builds, one from the embedded image and one from source, can differ in object classes without anyone noticing. The dump should report the class id of every global object so that the two outputs can be compared for it.

Right now the dump sorts the global words of system/words and prints each word with its type. If the value is a function it calls show-fn. If the value is an object other than system, it walks that object's fields looking for library functions. Nothing records class identity, so an image build and a source build can hand out different class ids to the same global object, and the dump output stays identical anyway. That gap is the need here.

The simplest fix is one more line for each object global: the word, "class", and class-of of the value. I want it printed for every object, system included, because the exclusion on the field walk is only there to avoid descending into system. It should not hide system's class. I also need to update the header comment so it describes the new output. A check should compare image and source dumps and confirm the class lines match. Class ids may still differ depending on allocation order, and that probably needs a look.